On a machine with more than one monitor, the screen saver runs only on the primary display. The other monitors keep showing the desktop. The show should be able to cover every monitor, and the user should be able to pick how. By default one show spans all monitors. The user can instead choose to mirror the show on each monitor, or to keep it on the primary alone. Where a monitor's size differs from the show's, the show should be scaled to fit that monitor. The GDI path needs a test that proves each placement receives the picture.

Today GdiDisplay takes only the window handle. Whatever reaches the screen surface is pushed to the window with one StretchDIBits per changed rectangle, at 1:1 from the top left. The back-end has no idea that the window may cover several monitors, or that the show may need to appear more than once. DirectDraw's exclusive mode covers the primary only, so a multi-monitor show has to go through GDI. ChooseDisplayBackEnd gains a flag that the monitor plan sets to rule DirectDraw out.

I'll give GdiDisplay a list of views, which are rectangles in window coordinates where the show is drawn. An empty list keeps the old behaviour: the show is drawn once, 1:1, at the top left. The existing KeyedCopiesReachTheWindow test passes `{}` and must keep working. PresentChanges then loops over the views for each changed rectangle. When a view's size matches the show's size, it uses the plain copy. Otherwise it maps the rectangle into the view's scale and uses a new StretchPictureRect helper next to DrawPictureRect. I prefer this to rendering the show several times, because the engine keeps one show surface. The planning of views, window rectangle and blackouts belongs to the startup code and the monitor plan, not to this back-end.

The test should pin down both cases with one window. The show is 200 by 100. One view is 1:1 at the origin, and a second is 100 by 50 at x 300, which halves the show. I fill a 64 by 64 green surface and blit it to screen position 0,0, then call GdiFlush. I then sample pixels at the top-left view's corner (63,63) and just past it at 70. In the halved view I check 310, the scaled corner at 331,31, and points beyond it at 334 and at y 34. The samples should show green exactly where expected. Rounding at the scaled edge matters, so I keep a few pixels of margin on the negative samples.